Opening a database can become very slow when its items' identifiers happen to collide in the table that tracks identifiers in use. Some identifier values pile into one spot, and the check then costs time that grows with the square of the item count. The cost of an open should not depend on which identifier values a file holds.

While the static IDs are checked on open, `IdentifierSet` stores every identifier in use in one open-addressed table, with 0 marking a free place. Each id goes to the place given by the top bits of id times 0x9E3779B97F4A7C15, and it probes linearly from there. That hash is purely multiplicative. Ids whose products with the constant are 1, 2, 3 and so on all share zero top bits, so they all start at place 0. Each insert and each contains then walks the whole cluster, and filling the set becomes quadratic. Fixing this needs the id's bits mixed so that every bit of the input affects the place. Switching to QSet is not the answer, because the flat table is there for its memory cost.

I'm moving the class out of the anonymous namespace into its own header. That lets a unit test reach it directly. The edge cases must survive the move: id 0 is never stored, and a negative `expected` is clamped, which leaves 16 places. A test should insert adversarial ids like these and check that contains works for them and for absent ones. The open benchmark pairs the normal file with a chosen-id file in which the last item has no identifier, so an identifier has to be drawn on open. The two opens should cost the same.